When the game falls into its error screen (stage 15), only a numeric ErrorCode is kept, and the run still ends with a zero status. A user or a script can't tell what actually failed, whether it was a missing sound, a missing picture or bad robot data. The first failure that sends the game to the error screen should be recorded as readable text, and the run should then exit with status 1.

Today StartDS's fail lambda calls EnterError(3) with no context. The same code 3 covers several failures: the sound device not opening, a hit sound not being created, a player-2 duplicate failing, and S_BEGIN not being created. The picture and robot-data failures only carry their codes too. The only failure main reports is CloseFailure, and it prints the working directory itself. I want EnterError to take a description and keep the first one in a new ErrorFailure string on TForm1. Each caller should build that text from shared helpers like SoundFailure, so the wording stays the same across the code. I'm keeping only the first failure because later ones, such as F1 retrying the title, would overwrite the real cause. The comment in main notes the failure was already reported when it happened, so main only needs to return status 1 when ErrorFailure is set. Its CloseFailure message moves to a FailureLine helper.

The error-screen tests should pin the exact strings. A missing jingle should give cannot make the sound "S_BEGIN". The select screen should give cannot load the picture "SELECT_MARKS". Bad robot data should contain no armour or energy maximum, matched as a substring because the robot's name varies. The error code and stage checks stay as they are.